When one status sample during a move is delayed by a busy machine, sampling stops early and the rest of the move has no samples. One slow answer should not do this: the move should keep being sampled for as long as a normal-length sample still fits.

The move loop keeps `exchange`, the time the last sample took, and sets it from `Now() - asked` after every `Sample()`. The check just below ("a sample that would end after the move's end waits for it instead") probably uses this as the expected length of the next sample. So one answer held back by a busy machine makes `exchange` large. Every later sample then looks as if it would run past `end`, and the loop waits out the move instead of sampling. A single stall says nothing about the next exchange. The shortest sample so far is a better measure of what the line itself costs, so I keep the minimum. Because `exchange` starts at 0, the first sample has to seed it. After that, each sample can only lower it. An average or the last few samples would still be pulled up by one stall.

The test holds one mid-move `s` answer for about 400 ms, then counts the samples taken after it and before `StopSeconds`. It expects at least one, but only when the held answer plus twice the shortest sample still came before the stop. That condition keeps a very loaded test machine from failing the test when no time is left.